Windows that have not been shown yet are sized as if they had no window-manager frame. They also come up smaller than their layout allows, so they can overhang the screen or get clipped once framed. Before they appear, dialogs should fit the screen with the real frame and never below their layout's minimum, so that nothing is cut off.

The header declares ScreenAreas, FrameOf and the restore helper. The source file has a private Borders that returns zero unless the window is created, so any window not shown yet is treated as frameless. FrameOf also takes the stored client size as given, even when the layout's minimum is larger. The fit to the screen therefore works with a frame that is too small. A reasonable guess for the border of a hidden window is the border of a top-level window that is already visible, and zero when there is none. I'll make this public as FrameBorders and declare it here, because the fit-to-screen scroll area needs the same borders for a window that isn't visible yet. FrameOf will expand the stored size to the larger of the layout's minimum size hint and minimumSize, or to minimumSize when there is no layout, and the header comment has to say so.

I'm declaring QSize forward, which is enough for a return type in a declaration. The source swaps QGuiApplication for QApplication so it can reach topLevelWidgets. A test should pin three things: a hidden window borrows the borders of a visible one, it gets zero when no window is visible, and FrameOf never returns less than the minimum plus the borders.